Several places build PDU result items for callers, such as the resource-ID item returned by getResourceIds, by hand. Each one repeats its own allocation, field filling and out-of-memory cleanup. Those hand-written paths drift apart and are easy to get wrong on failure. Every such item should come from one shared construction routine, so items look the same everywhere and free the same way.

In CPduApi::getResourceIds, the single-module path asks the module for one PDU_RSC_ID_ITEM_DATA through getResourceIdsEntry. It then callocs a PDU_RSC_ID_ITEM and a one-element data array and copies the record in. It sets ItemType to PDU_IT_RSC_ID, NumModules to 1 and pResourceIdDataArray. If either allocation fails, it frees both and also frees d.pResourceIdArray before logging "out of memory" and returning PDU_ERR_FCT_FAILED. CModuleManager::resourceIdsAll builds the same item type for many modules with almost the same code. The list-modules and conflict items follow the same pattern, and the DoIP module has its own IOCTL item helper. I am moving all of these onto shared PduItems constructors. Here that means handing a one-element span over d to the resource-ID constructor, the same one resourceIdsAll will use.

The subtle part is who owns d.pResourceIdArray when allocation fails. Today this function frees it itself. After the change it only logs and returns. That is right only if the constructor frees the entries' ID arrays on failure, which resourceIdsAll, which also stops calling freeEntries, seems to rely on too. I still need to check that before relying on it. A test should pin down ItemType, NumModules of 1, the copied ID array contents, and clean destruction through PDUDestroyItem.